The output-writing interface still carries the old names writeFilesAtomically and writeFileAtomically as aliases, next to writeOutputs and writeOutput. Two names for the same thing confuse callers. The aliases should go, and every caller should use the current calls so there is one way to write outputs.

Today the header declares writeFilesAtomically, which takes a vector of path/string pairs, and writeFileAtomically, which takes a path and a string. The header calls them the earlier names of the two calls above them. Their definitions only forward: the pair version builds OutputItem values and calls writeOutputs, and the single version calls writeOutput. The pair form is also the only reason the header includes <utility>. I'll delete both declarations, their definitions, and that include. I could keep the aliases marked deprecated instead, but they add nothing, so a clean cut is simpler.

Callers have to move over. The evaluation tool has a local helper called writeOutputs that takes pairs. That local name would collide with the library's writeOutputs, so I'll rename the helper to writeFiles. It will take a vector of OutputItem and call writeOutputs directly. Its call sites then build OutputItem values, and brace-initialised {path, text} still fits that struct. I probably need to search for other users of the old names. A build is the real test here. Existing tests of writeOutputs, such as all-or-nothing replacement and "-" going to stdout, should keep passing unchanged.